When a screen reader user plays the minefield from the keyboard, several things are heard badly. A new board's notice is cut short by, or repeated alongside, the focus cell. Pressing Space or F on the focus cell repeats the cell's column and row even though the focus has not moved. A Space or F that changes nothing, such as on an open cell, an existing flag, or after the game is lost, gives no feedback at all. Wanted: one combined notice for a new board and the cell the focus returns to; no repeated place; a short reason when a key did nothing; the mines left on Tab into the board.

Today `BoardAccessible::announce` calls `table()->announceFocus()` whenever the focus moved or names changed. Only after that does it say the board words through the strip, then the end news, then the sound state, each as a separate `say`. Because the focus cell speaks first, and each later `say` can cut off the one before it, a reader hears the pieces in a fragile order. The test for the status strip reflects this: a new board is heard as just "Intermediate, 11 by 11, 24 mines". The focus cell's description still carries its place, so after Space or F we get "flag, column 1, row 1, 0 mines left" even though nothing moved.

I want one notice per announce. I'll collect words into a list and join them with ", " for a single `say`. When the board count has changed and the board widget has focus, the focus cell should go quiet (a `leaveFocus` on the table). The cursor's column and row then ride along in the board notice. This gives "Intermediate, 11 by 11, 24 mines, column 1, row 1", with no separate focus event to cut it short. Without board focus, as in the Expert case reached from the reset word, the notice stays the board words alone. If the board is not new, the focus is announced as before. I'll tell the table whether this is a real move or only a rename, so a rename can leave the place out. The end and sound news become returned strings, `endNews` and an inline check on `toldSound_`, appended to the same list. The first sound state is still recorded without being said.

I considered keeping separate `say` calls and only reordering them. But any later focus event or notice would still interrupt, and one joined string is the only order the reader cannot break.

The cell description then needs a rule for when it includes the place. It should be given when the focus arrives at a cell, including moving back to a cell after Space, and dropped when Space or F acts where the focus already stands. Tab onto the board should add the mines left to the place, "column 2, row 1, 1 mine left", until the focus moves on. A key that does nothing should say why through the strip: the open cell's name plus "already open", "flag, already planted", or "game over" once the round is lost. That logic probably lives in the minefield accessible and the board widget's key handling, and I still need to check both carefully. The test includes `minefield_accessible.h` so it can call `pane->table()->announceFocus()` the way the window would for a listening reader.

Edge cases: Space and F both on an open "2" must give the same reason. A second F on a flag must say "already planted", not toggle silently or repeat the count. After a loss, both keys must say "game over". A description can now be empty, so the test helper `focusPlace` must not add a stray comma.

In the existing status strip test I'll update the expected strings: the new board notices gain ", column 1, row 1", and the per-key places lose the place. I'll add `screenReaderHearsWhyAKeyDidNothing`, which pins down the empty description after Space and the place returning after Left then Right. It also covers both "already" messages, the Tab-in description and how it drops the count after Down then Up, and "game over" for both keys after losing on a custom 3 by 3 board with mines at 3,3 and 3,1 and safe start off.